When the removal gains g in the size descent range over many orders of magnitude, the tilted removal step draws members using G, a running sum kept by adding and subtracting g as members become and stop being removable. Rounding errors from the largest terms can swamp a sum made of small ones, which biases the draw and its weight. Such spreads should give a correctly weighted draw.

Today removeTilted picks the member to drop by rejection (a uniform removable member kept with chance g_x over largestGain_) whenever the walk is off or B(S) is at least exactPowersBelow_. The weight it returns relies on G(S), which the particle's CoverState keeps incrementally (CoverState::tally). After kTiltTries refusals, or near the whole set, it falls back to an exact pass that sums g_x / (B + r_x^a) over the removable members. The trouble is the incremental G. If largestGain_ is many orders above the smallest g, adding and then subtracting a large g leaves rounding residue that can exceed a true total made only of small g. The refusal path does not catch this, because refusals depend on the draw and not on how accurate the sum is.

I considered recomputing G more often. A cleaner fix decides once in tilt, next to evenGains_: set tallyTrusted_ when largestGain_ is at most kTallyRange (1e9) times the smallest gain, and take the rejection branch only when that flag holds. Otherwise the exact two-pass draw handles the step, and it never reads the tally. This costs two passes per step, but only for extreme spreads. The header comment and the comment on the exact branch need to say so. A test should use gains spread past 1e9 and check that the drawn frequencies and weights match the exact distribution.